The checksum and config-buffer helpers take a raw pointer and a separate length. That makes every call site pass two loose values that can drift apart, whether by a wrong length, a wrong offset or a stale size. The goal is to pass each byte range as one bounded view, so a range's start and length always travel together. Every caller and test should be updated to match.

Right now crc32_partial takes a buffer pointer, a byte count and a seed. Callers work out offsets and sizes inline, as in 40 + p.size here, IMAGE_HEADER_SIZE + part_size in nv_fw_read_image, and data()/size() pairs on vectors. The dynamic config accessors work the same way, filling pointer and size out-parameters. I am switching crc32_partial to take a span of const bytes plus the seed. Then a vector can be passed directly, and a pointer with a length becomes a braced {ptr, len}. Keeping the chaining seed as a separate argument means incremental CRCs, such as header followed by code in init_image_from_buffer, still compose the same way.

Callers have to change with it. That includes the Crc32 test, where the char array needs a uint8_t view to build the span, plus the journal encode and decode paths, the image builders, and this read-back test. The existing check values should stay as they are: the "123456789" check value, split-and-chain equality, and a zero-length range returning the seed unchanged. In this test the trailer must still equal the CRC over the header plus the partition contents.